The record-reading code for unification still hangs on process-wide state. It reads through a helper that uses the global connection without saying so. It also owns a routine that points the shared lists and the unification-history filter at a kind, and it sets the lookup table name as it goes. Reading marked records should take the connection it uses explicitly, and should no longer reconfigure the screen's datasets.

At present ReadMarkedRecords opens its read through a bare ReadInOwnTransaction, which quietly works on the global connection. The same file also defines ShowKind. That routine picks DM->QPessoa or DM->QTabela, writes LookupTableName when the kind is not persons, reloads the list SQL and resets the Unificacao filter. The file also defines RecordError, and it pulls in Funcoes.h and References.h, though what it needs from them is little. Screen state and engine reading are tangled together here. I want the read to go through db::ReadInOwnTransaction(DM->BD, ...), from ShortTransaction.h, so the connection is named at the call. I drop ShowKind from this file, because callers probably use a ShowKind that takes the data module and the kind, as the bench does with ShowKind(*DM, kind). The main window now sets LookupTableName itself when the table choice changes.

RecordError's constructor leaves too. Its definition probably moves with the other engine pieces, and that still needs a look so the link does not break. The includes change to ShortTransaction.h and engine/text/TextRules.h, and I should check that the collation sorting still builds with them. Tests should confirm that the principal and duplicate keys still come back sorted, and that reading them does not touch the browse lists or their filter.